Two statements in the version-info reading code are wrapped in a way the project's formatter no longer produces: the trailing-zero trim in QueryText and the string-table path in ReadVersionName. Reformat them to match the configured style so format checks stay clean, with no change in behaviour.

QueryText queries a sub-block and, when a value comes back, cuts it at its first zero character, or leaves it whole if there is none. Its `if` puts the body on the same line and splits the conditional expression across two lines, with the colon hanging under the question mark. In ReadVersionName, the table path built from the two little-endian words of the translation entry is split after the equals sign, yet it probably fits within the column limit on one line. Both layouts differ from what the formatter outputs now, so they are likely to show up as formatting noise.

I am only rearranging whitespace. The `if` body goes on its own indented line, and the table assignment goes on a single line. I am not folding the repeated `find('\0')` into a local, because that would be a logic edit in what is meant to be a pure reformat. Nothing else has to change. Existing tests on the product name and the zero trimming should pass unchanged, and the main check is that the formatter reports no further edits on this file.